Several test files each carry their own copy of a fixture that pins the time zone to Asia/Taipei by setting TZ. Every test should run in Taipei time from one shared place, however it is launched, and this file should stop keeping its own copy.

Today this file defines a TaipeiTime fixture whose SetUp calls setenv("TZ", "Asia/Taipei", 1) and then tzset(). Its comment says it exists for runs by hand, since ctest sets the zone too. The other test suites repeat the same pinning. The back-end helpers even call it from inside their time builder. Once the zone is set once for the whole process through a shared test environment, this fixture is dead weight. Keeping it would also let the copies drift apart. I would rather delete it than have it call a shared helper, because a per-test SetUp hides that the zone is a process-wide setting.

Every TEST_F(TaipeiTime, ...) in this file then has to become a plain TEST. I add <utility> for the std::move the file already uses, and <optional>, probably for a helper elsewhere in the file. A test that needs a different zone should switch only for its own scope and then restore the old one, as the CTime tests now do for New York. The check that matters is running this binary by hand with TZ unset and confirming the local-date results still come out in Taipei time.